The smspdu tool can encode and decode PDUs, and it has SMS submit and parse subcommands, but it has no way to work with a modem directly. Users who want to send or inspect messages through attached hardware have to reach for a separate tool. The main program should accept a set of modem subcommands next to submit and parse. It should pass them the same stdin, stdout and stderr, and list them in the usage text and help, so they are discoverable through --help like the existing commands.

Right now main dispatches only "submit" and "parse" from the argument list. For those it scans the remaining arguments for --help or -h and prints kUsage filled with kSmsUsageLines and kSmsHelp. Otherwise it calls SubmitCommand or ParseCommand with the rest of the arguments and the standard streams. Anything else falls through to the encode/decode handling, which rejects an unknown command. The modem work probably lives in a separate cli module. So I want main to stay a thin router. It should not grow its own list of modem command names.

I'll include a modem_commands header that exposes a predicate IsModemCommand, a dispatcher ModemCommand taking the command name, rest and the streams, and two text fragments kModemUsageLines and kModemHelp. The predicate keeps the set of names owned by the module. Passing the name through means one entry point serves all of them, and main needs no branch per command. The existing submit/parse block already does the right per-command --help scan, so I'll widen its condition. Inside it I'll route modem commands before the submit/parse ternary.

kUsage needs two new %s slots. One goes after the SMS usage lines and one goes after the SMS help. Both printf calls must pass the four arguments in matching order. A mismatch there would quietly garble output, so a test should check --help output at top level and after a modem subcommand. It should confirm the modem usage and help text appear. It should also confirm a modem command reaches the modem handler rather than encode/decode.